The test suites keep writing fixture files into their temporary folders with the same long-winded call each time: `testimg::writeFile((dir / "name").string(), bytes)`. It appears dozens of times across the d88info, compare, extract, tool-option and injected-fault tests. Several fixtures also each declare their own temp directory and folder listing. The noise buries what each test is actually setting up. I want the tests to put a named file into their folder in one short, obvious step, with the folder handling shared instead of copied into every fixture. What the tests check should stay exactly the same.

Today each fixture that needs a scratch folder holds its own `testsupport::TempDir dir`. Some also have a helper, such as `folder()` in InjectedFaultTest, that wraps `testsupport::listFolder(dir.path())`. Every fixture file is written by joining a name onto `dir`, converting it to a string, and passing that to `testimg::writeFile`. In the D88Info tests this shows up in the blank-label loop, the two-disks-in-one-file case, the damaged-disk map loop, and both the sized and unsized short-track-table images. In each case only the file name and the bytes differ.

I'm folding this into a shared base fixture, `testsupport::FolderTest`, which owns `dir`, the folder listing, and a `write(name, bytes)` that writes into the folder. ToolOptionsTest and InjectedFaultTest will derive from it and drop their own `dir` members. InjectedFaultTest also drops its local `folder()`. D88InfoTest probably already has a suitable base or needs the same one, and I'll check before relying on that. A free function taking `dir` would also work, but then every fixture would still declare its own TempDir. The base class removes that copy too.

I won't touch calls that write outside the folder or to a path that isn't a plain name under `dir`. That covers writes to `elsewhere / "victim"` and to `imagePath`. `write` should take a relative name only, so those stay on `testimg::writeFile`. `write` must replace existing files, because the damaged-disk and compare loops rewrite the same names on every pass. Names such as "-x.d88" have to pass through unchanged. No new assertions are needed here. The existing tests passing with the same expectations is what shows the change is correct.